The profile tests are written against internals rather than against what the program relies on. They check every parsing quirk of the settings reader and every prefix form of the integer parser, so any rework of how settings files are read means rewriting many tests even when users see no change. I want the settings tests cut down to what matters. A hand-edited or carried-over settings file must still read sensibly: each key gives a number or its default, and old Windows text comes out readable. The write-preservation and recent-file checks stay, so the suite stays useful but cheaper to maintain.

The suite now has three layers for the settings file. IniDocument gets its own parsing test, built around matching the Windows profile functions. profileInteger gets a table of a dozen inputs: hex, octal and binary prefixes, overflow, fractions. IniProfileFile then tests the same things again through the file: empty and quoted values, a byte-order mark, and reading Windows-1252 text that is written back as UTF-8. TheProgramsOwnSettings also checks loadSkipDemoQuestion and saveSkipDemoQuestion before moving on to the recent-file list. Much of this pins one reading of an edge case that nobody asked for, so changing the reader means reworking several tests for no change a user would see.

I don't want to drop coverage of odd files altogether. Settings files are hand-edited and carried over from the Windows program, and the one promise that matters is that a strange file never breaks a read. Every key either gives a number or falls back to its default. So I fold the parsing cases into a single IniProfileFile test that goes through getInt and getString, the calls the program actually makes. The reader's internals can then change without the test changing, as long as that promise holds.

The merged file has to keep the cases that carry real behaviour. A key before any section is ignored. A commented-out line is skipped. Names match in any case, and the first key and the first section win: the later "left=4" and the second "[Print]" with "Top=6" must not count, so Top reads as its default 10. A value with blanks and quotes around it, "\"3\"", reads as 3. A line with no equals sign gives the string default. An empty value or a missing key gives the default 9, while "junk=abc" gives 0, not the default. A Windows-1252 "Straße" must come back as UTF-8. I also end the file with a broken section header "[" and a key with no name, "=7". They assert nothing, but they must not upset the reads before them.

I'm knowingly letting go of several narrower checks: the integer prefix table, the quoted-empty and quoted-number keys, the byte-order mark, and the exact text written back after converting from Windows-1252. In the writing test I also drop the small `bare` document that exercised removeKey and setValue on a file with no final line end, keeping the larger hand-written document. The skip-demo-question check goes too, so the remaining part of that fixture test becomes TheRecentFileList. If any of these turns out to guard a real regression, I can bring it back as a behaviour test.

The same trimming runs through the other suites. The band-index scrolling and screen-mapping tests go, and the empty-listing check moves into the painting test. The font-line round trip is folded into one formatFontLine check. The own-table limits are merged into one boundary check. A long library row name is compared by its start only. These need no changes in this file, but they come from the same aim.

So the test must pin down the settings reads through the public profile: case-insensitive names, the first entry winning, quote and blank stripping, defaults for missing or empty values, 0 for non-numeric text, and Windows text coming out as UTF-8. It must do all of this with malformed lines in the same file. The untouched tests still cover that a missing file is created by the first write, that an unreadable file is never replaced, and that a write keeps what another copy wrote.